In the Reduce dialog, pressing Stop before the reduction has found anything smaller than the current system still enables "Use". It also reports a best size that does not match the system. Stopping that early should offer nothing to apply, and it should show the system's own size as the best so far. Only a verified, actually smaller cover should be usable.

Today the dialog treats any Ok result as usable. SetRunning enables btnUse_ whenever the worker is not running and result_->Ok holds. btnUseClick has the same guard, and Finished shows result_->Rows.size() as the best. The reducer is gaining a way to say it was stopped before any cover smaller than the system was known: the result is then Ok and Stopped, with NothingSmaller set and Rows empty. Under the current guards that outcome would let the user apply an empty system, and the progress line would read zero rows. I add !result_->NothingSmaller to both the enable check and the click guard, so that a stray click cannot slip through either.

For the display, in that case I show the system's own size, taken from st_.CombinationCount. That count is an int, so I clamp it at zero with std::max before casting to size_t. Otherwise I keep Rows.size(). A stop once a cover is found keeps its verified rows and stays usable. The reducer tests now cover both stop paths. A dialog-level check that Use stays disabled after an early stop would still be worth adding.